The reconciliation screen falls short in several ways. Adding, editing or deleting a transaction there saves silently and never reports a failure. Deleting one side of a transfer leaves the other side orphaned in the other account. Editing a line that has been reconciled since the list was loaded goes through without asking. For a yen account, the statement balance field behaves as if the currency had cents, so a whole-yen amount is scaled wrongly. All of these should behave as they do elsewhere in the app: transfers removed together, failures explained to the user, reconciled lines protected, and amounts read in the account's own currency.

Today `finish()` builds the `Reconciliation` record itself. It opens a database transaction through `m_state->database()`, marks each ticked candidate cleared and reconciled, adds up the reconciled balance, inserts the record and commits. On failure it rolls back and shows a fixed message. The add, edit and delete handlers call the transaction repository's `insert`, `update` and `softDelete` directly and ignore whatever they return. None of that logic belongs to this screen. Transfer pairing, reconciled-line rules and the atomic finish should be owned by a service that other screens and the CLI also use. The categories screen is moving the same way, to a service call with `lastError()` reported through a warning.

For finishing, I'll hand a statement to a reconciliation service. It carries the account id, the statement date, the ending balance and the previous balance, together with the ids of the ticked candidates. The service takes over the ids, timestamps, marking and commit-or-rollback. If `finish` fails, the screen warns with `service->lastError()` instead of its own canned text, then reloads the candidates as it does now. That lets me drop the database, datetimes and identifiers includes and `QSqlDatabase`. I could keep the transaction code in the screen and just add transfer handling, but then transfer and reconciliation rules would live in two places and drift apart.

For add, edit and delete, I'll route through `TransactionService` (`add`, `update`, `remove`). Each one warns with the service's error when it fails and reloads the list either way, so the view always reflects what is stored. Deleting a transfer leg has to remove the counterpart in the other account. That belongs in `remove`, whatever screen triggers it. The handlers also change shape: bail out early when the dialog or question is declined, then act.

The edit case has a race. The candidate list can be stale, because the line may have been reconciled by another path after the screen loaded it. So before saving, I look the transaction up with `findById` and ask `TransactionService::changesReconciled(stored, edited)`. If it says yes, I ask "This transaction is reconciled. Change it anyway?" and return without saving if the user declines. Checking against the in-memory candidate would miss exactly this case. If the stored row has vanished, I skip the question and let `update` report the error.

For currency, `setAccount` currently leaves the statement field alone. `statementCents()` always goes through `FormHelpers::centsFromValue`, which probably scales by 100, so a yen amount comes out a hundred times too large. I'll set the decimals to 2 or 0 according to `currencyHasCents`, widen the range to match (±99999999.99 with cents, ±9999999999 without), and prefix the currency symbol. In `statementCents()`, a currency without cents returns `qRound64` of the value directly, since whole yen are already the stored unit.

Tests should pin down each behaviour. Deleting one leg of a transfer removes both. A delete forced to fail, for instance with an SQL trigger that refuses the write, keeps both legs and shows a warning. A failed add surfaces the service's error text, so the message recorder needs to capture text as well as titles. A yen statement balance entered as whole yen reaches the reconciliation unscaled. Editing a line reconciled after the screen opened asks first, and leaves the row unchanged when the answer is no; a data-driven test covers both answers. The existing failed-finish test should still see nothing marked.